The editor tests repeat the same two steps everywhere: queue a file path as the dialog's answer, then click the compile (or save, or load) button. Tests should have one shared way to drive these actions, so they read as intent and stay consistent if the mechanics change.

In this test, compiling means pushing the output path onto s.t.dialogs.answers and then calling s.editor().Image14->simulateClick(). It does this both inside the runGuarded lambda and again after the trap is removed. Other test files copy the same pair of steps, and one of them defines its own file-local compile helper. Image14 and Image16 are opaque names, so a reader cannot tell which button is compile and which is save. The cleanest fix is to put compile, save and load on EditorSession itself, since it already owns both the dialog answers and the editor. Keeping one local helper per file would just move the duplication around.

Once the session has these methods, the runGuarded lambda shrinks to a single call to s.compile(out), and the later recompile uses the same call. The order still matters: the answer has to be queued before the click, because the editor reads it when the dialog opens. The other callers need the same change: the run() helper that dispatches "save" or compile, the road test, and the compile tests that drop their local compile function. The assertions stay the same. For the guarded run, that is the comparison against message. After the recompile, the test still expects kAnimationCompiled and checks that the output bytes after offset 26 + 318 equal secondBytes.